Format mode 13 recovers the bad-block table through the boot record that an earlier production left on the disk. The tests only ever write that old system area in the controller types 1/2 layout: one group of pages, 4 sectors each, and a 52-byte record. Types 3/4 (pages of 3 sectors spaced 2 apart) and types 5/6 (a 325-byte record listing code-page words) are never exercised. Loading the table from an old configuration should work on every controller family, and tests should show it.

Today the OldConfigTest fixture's WriteSystemArea always builds a types 1/2 system area. It uses the KR3301V1COE model image and computes m as (sectors + 3) / 4 pages. The group-0 start page of 64 goes into bytes 20–21, and bytes 22–33 are filled with 0xFF. Byte 34 holds m, byte 35 holds 4 and byte 36 holds 1, with an XOR checksum of the first 52 bytes at byte 52. Before writing, it erases blocks 1 and 4, puts the record at candidate page 31, and writes m pages of 4 sectors from page 64. Whatever LoadTableFromOldConfig does for types 3 to 6, nothing here drives it.

I want the fixture to read port.controllerType and lay the area out the way that family's firmware would. The model string follows the type: KR3301V1COE for 1/2, KR3302V1COE for 3/4 and KR3308V1COE otherwise. The sectors per page are 4 for types 1/2 and 3 otherwise. The page step is 2 only for types 3 and 4. For types up to 4, I write the start page as a big-endian 32-bit value at offset 18, which replaces the two bytes at 20–21, and byte 36 carries the step. For types 5/6, the record grows. It has two fixed words at 52 and 56, then one word per code page from offset 68. Each word holds the page number in the low bits and the sector count shifted left by 29, and unused slots are 0xFFFFFFFF. Byte 64 gets an XOR over the 272 bytes from 52, and byte 324 gets an XOR over the first 324 bytes. A small PutBe32 helper keeps the word writes readable.

I could write a separate fixture per family, but one parameterised writer keeps the candidate page, the erase and the chunked page writes shared, so only the record format differs. The existing types 1/2 tests keep working as long as their port type stays at or below 2. I still need to check that their default controllerType does.

The edge cases come from the page arithmetic. With 3 sectors per page and a step of 2, 42 sectors need 14 pages, which reach page 90 and so spill past block 4 into block 5 at 16 pages per block. So the writer must erase block 5 as well, and the test must reserve it. For types 5/6, the last page may be partial, so each word's count is the smaller of S and the sectors left. The code image is padded to pages × S × 512 before it is sliced. The table chip and block are still patched into the image at offset 572 + 544 when the image is long enough.

The new test loops over types 2, 4 and 6, each on a SmallConfig with one chip. It marks blocks 1, 4 and 5 as taken, block 9 as system and block 10 as bad, then allocates and writes a real bad table. It writes the old area pointing at that table, restarts, and builds a fresh image at scanLevel 13. It should pin down five things. The load returns 0. The disk ends in kProdFlash. badTableBlock matches the allocated block and badTableChip is 0. Blocks 1, 4, 5 and 9 come back as free. Block 10 stays bad, so recovering the table clears the old production's system and reserved marks without erasing genuine bad blocks.

If any family fails, the loader (probably the parsing of the record in LoadTableFromOldConfig or the firmware emulator's boot of the area) needs a look. That code is outside this test file and I still have to check it.